The main window keeps the generic, numbered names of its shell widgets: ListBox1, PageControl, TabSheet1 through TabSheet6, PanelLoadGIF and ImageLoadGIF. These say nothing about what each widget is for, so anyone reading the code or the tests has to look each one up. I want them renamed to say their purpose: the event log, the page tabs, each page, the busy overlay and its spinner. The tests should keep checking the same behaviour under the new names.

In the WiFi form tests, the event log is reached through form_->ListBox1. The tests count its lines before an action and check the count afterwards. For example, ReadAllFillsThePageAndCompletes expects the count to be unchanged after a read. The same numbered names appear in the other shell tests: PageControl with its TabSheet pages, and the PanelLoadGIF and ImageLoadGIF pair. The tests read as if they were about list boxes and GIFs, not about the log and the busy state.

I will rename the members on the form itself and update every test that touches them, because a partial rename will not compile. The mapping is: ListBox1 becomes eventLogList, PageControl becomes pageTabs, and the sheets become loggerPage, wifiPage, generalPage, temperaturePage, humidityPage and pressurePage. The order follows the tab captions and the Page enum. PanelLoadGIF becomes busyPanel and ImageLoadGIF becomes busySpinner. I will leave TimerLoadGIF and Timer1 alone for now, so the tests that check timers stay as they are. Widgets found by objectName through control<...>("EditPassw") and similar calls are a separate naming layer. The device-control name list depends on them, so I won't touch them. I still need to check whether any object names or .ui-style setup code refer to the old member names.

This rename should change no behaviour. The existing assertions should pass unchanged under the new names: log line counts, the current row, tab visibility, overlay geometry, the spinner's size and position, and the 66 device controls.